When building the editor layout, the pattern menu is allocated before several other controls. If one of those later allocations fails, the menu is never handed to the view and its memory is lost. The same gap exists when the background image control is added. The layout should release every control it created, even when a step partway through fails.

Right now BuildEditorLayout creates the PatternMenu with a raw new. It then allocates a GridFrame and a PatternMenuButton, both of which keep a pointer to the menu. Only after that does it call AttachControl(menu) and SetOverlay(menu). If either later new throws, nothing owns the menu yet, so it leaks. I'll hold the menu in a unique_ptr and pass menu.get() to GridFrame, PatternMenuButton and SetOverlay. I'll call release only as the argument to the final AttachControl. That means SetOverlay now runs before the menu is in the control list, so I need to check that SetOverlay doesn't look the menu up there. The menu still goes in last, so it stays on top of everything. One gap remains: release happens before AttachControl runs, so if AttachControl itself can fail while growing its list, whether the menu is freed depends on what AttachControl does. That still needs a look.

AttachBackground in the view has the same shape. There I'll hold the IImageControl in a unique_ptr until the insert into controls_ succeeds, and release it only afterwards. I'll also set hasBackground_ only after the insert, so a failed insert doesn't leave the flag set with no background. A test should inject an allocation failure after the menu exists and check that nothing leaks. It should also confirm that the overlay is still set and the menu is still the last control attached.